Description writers, the functions that render a status into text, have no common way to turn an exception that escapes them into the status record they return. An escaping exception should become a record: a status exception keeps its own code, location and component, and any other kind gets a fitting mapped code plus the writer's own location. A long source path must be shortened to fit the fixed-size field. Without this, each writer handles failures its own way or loses them. The conversion, including its edge cases, needs tests so it stays reliable.

The existing callBoundary already converts failures at entry points, and its test expects codes::OutOfMemory for an allocation failure. The description writers need something slightly different. When they fail, the location should point at the writer itself, so the record's file should read "OstrelErrors" and carry the line number the writer passes in. The mapped codes also differ from the boundary's: an allocation failure should become codes::MemoryFull. So I am not wrapping writers in callBoundary. I am adding recordCurrentException(record, line), declared in OstrelErrors.h, which is called from inside a catch-all handler and rethrows the in-flight exception to sort it.

The mapping I want to pin down is this. std::bad_alloc becomes MemoryFull. std::invalid_argument becomes InvalidParameter. std::bad_cast becomes TypeMismatch. std::system_error becomes OsFault. Anything else, including a thrown int, becomes InternalSoftwareFault. In each of these cases the file is "OstrelErrors" and the line is the one passed in. A status exception is treated differently: it keeps its own code, component and line.

Its file has to fit the record's fixed-size field, so only the last 100 bytes of the path are kept. If the cut begins on path separators, those leading backslashes are dropped. A test path of 50 'a', two backslashes and 98 'b' should come out as exactly the 98 'b'. One more edge case: throwStatus(0) carries a success code. That must not produce a record that looks like success, so it maps to InternalSoftwareFault.

The test drives each thrower through a small lambda that catches everything and records the exception. It checks the code, file and line for every foreign exception kind. It also checks the truncated path and the "zyostrela" component for a status exception, which probably comes from kComponent, and the zero-code case. The test file needs new includes: cerrno, functional, system_error, typeinfo and the new header.